Three test fixtures each carry their own copy of the same typing routine. It presses one key at a time, waits for the key buffer to empty before each press, and finishes with Enter. The copies can drift apart, and a test that fails while typing does not say which answer it was typing. I want one shared way for the headless host to type an answer as a person would. Each fixture should use it, and a failure should report the text that could not be typed. The remaining lambda blocks in this file should also be formatted consistently.

Right now `Typist::answer` in this file does the typing itself. For each character it asserts that `host_.wait_until` sees `keys_waiting() == 0`, then calls `press` with the character cast to unsigned char. After the last character it waits for an empty buffer once more and calls `press_enter`. `EclipsesAgainstAnimationTest::answer` and `ClockProgramTest::answer` hold the same body. Only their comments differ, and the clock one explains the reason: no key should be lost to a full buffer.

The problem is duplication, plus a weak diagnostic. If one of the `ASSERT_TRUE` calls fails inside the loop, the message only says that a wait timed out. It does not say which answer was being typed. `ASSERT_TRUE` also only returns from the helper, not from the test body that called it, so repeating it in three places adds nothing.

The typing discipline belongs to the host, which already owns `wait_until`, `keys_waiting`, `press` and `press_enter`. I'll add `HeadlessHost::answer(std::string_view)`. It does the same loop but returns false as soon as a wait fails, and returns true after Enter is pressed. Keeping gtest assertions out of the host keeps it usable outside tests. Each fixture's `answer` then shrinks to `ASSERT_TRUE(host.answer(text)) << text`, which gives the failing text in the message. I considered a shared test base class instead, but the fixtures differ: `Typist` holds a `HeadlessHost&` and the others own a `host` member, so a host method fits all three without restructuring them.

The edge cases need to keep their current behaviour. An empty string must still wait for the buffer and then press Enter alone. The stop loop calls `answer("")` between stops, so that path matters. The unsigned char cast must stay so that high-bit characters are not sign-extended. On an early false return, neither the remaining keys nor Enter are pressed. That matches the old behaviour, where a fatal assertion left the helper at the same point.

While I'm in this file, two lambda blocks use a layout that differs from the surrounding code. One is the `wait_until` in the stop loop that compares `screen_text(29, 2, ...)` against `kStop` and checks that `moment()` has changed. The other is the big pixel-comparison lambda in `frame_mismatch`. I'll re-indent both to the formatter's style, with the lambda opening on the call line. The logic stays exactly as it is: the block-corner check, the `row29` and `cursor_col` handling, the `index ^= 15` inversion, and the `why` strings "sizes differ" and "N pixels differ".

The host header needs the new declaration and probably `<string_view>`. I'll grep for any other hand-written typing loops that should switch over. Existing tests that type answers already cover the new host method end to end. A small direct test could pin down two more things: an empty answer yields only Enter, and a multi-character answer arrives in order with nothing dropped. Both should pass as long as the method returns true and the program shows the expected echo.